The cluster test stops the surviving server with SIGTERM and expects a clean exit with status 0. SIGTERM now means a graceful drain, not a plain stop. The test should end the survivor in a way that still stops it promptly and still surfaces any sanitizer report in its exit status.

The test ends by waiting for the twin that tried to reuse node id 'n2' to exit with status 1, then signals the surviving n2 process with SIGTERM. It waits up to kWait for exit status 0, so a sanitizer report would show up as a failure. With SIGTERM now meaning a drain, the survivor probably no longer stops at once: a drain lets connected players stay listed and invitable until they leave. So the exit could run past kWait, or the test would end up checking drain behaviour it does not mean to test.

SIGINT is the signal that still stops the process right away, so I send that. The assertion on exit status 0 stays as it is. I also reword the comment so a reader knows why SIGTERM is avoided here. What the test needs to pin down is only that the survivor exits cleanly after its twin has been refused.